The mod symbol reader refuses any symbol file in which a function runs past the end of its section, reporting "Function N in section S extends beyond the section's size of …". Some mods legitimately have functions that extend beyond the recorded section size while their bytes are still present in the mod's code image. These files should load, with the function's words taken from the image. A function whose bytes do not fit in the image, including one whose size is so large that the end wraps, should still fail, as code out of range rather than as a corrupt file.

Today the reader checks each function against its own section: the offset and size must be multiples of 4, and the function must end within the section's size. A function in section 0 with size 0x34 starting at 0x10 ends at 0x44 and fails against the 64-byte section. A size of 0xFFFFFFF0 is caught by the same check. The result is E::Corrupt with the "extends beyond the section's size" message. That check is stricter than it needs to be. What actually matters is whether the function's words can be read from the code image, and a separate CodeOutOfRange check already exists for that, as the "code one byte short" case shows.

I plan to drop the section-size bound for functions and let the existing code-range check decide. It is tempting to keep a relaxed section check, for example letting the function end at the next section. But that still turns away files whose bytes are really there, and it adds a second rule that can disagree with the image. One bound, against the image, is simpler. Relocations keep their own check. A reloc offset past the section's size stays Corrupt, and I'm not changing that.

The risky part is arithmetic. The section's rom plus the function's offset plus its size can exceed 32 bits. The "code offset wraps" case already guards the section rom, where 0xFFFFFFF0 + 0x10 must count as 2^32, not 0. The function's end must be computed the same way, in a wider type or by comparing against the remaining space, so a size near 2^32 fails instead of wrapping into range. I still need to check how the function's end is computed in the reader.

For tests, I'll remove the two Corrupt rows and add a CodeOutOfRange row with size 0xFFFFFFF0. Its trailing arguments are probably the image setup, mirroring the one-byte-short row. Among the accepted variants, the 0x34-byte function should load against a 0x44-byte image. It should get 0x34 / 4 words equal to the image bytes from 0x10, and the same file should fail with CodeOutOfRange against a 0x43-byte image. That pins the boundary exactly at the function's last byte.